Looking up a GL entry point as a typed function pointer is done by a private helper in the buffer code. Any other code that needs the same cast from GLSurface::getProcAddress has to copy it. One shared way to do this lookup is wanted so the copies cannot drift apart.

Right now the buffer code has a file-local template, fetch, that calls platform::GLSurface::getProcAddress with a name. It reinterpret_casts the result to the target function-pointer type and stores it. bufferFunctions uses it once for each of glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData, glMapBuffer and glUnmapBuffer, and then complete() checks that all six are non-null. The helper has nothing to do with buffers. It probably belongs beside GLSurface in the platform header, so other GL users can call the same thing and stop each writing their own cast.

I'm moving the template into the platform namespace as fetchEntryPoint, with a comment saying it yields null when the GL lacks the entry point. Here I only bring it in with a using-declaration and rename the six calls. The behaviour should stay the same, because the body is the same cast over the same call. A test should still show that complete() is false whenever any one entry point resolves to null. It is also worth a look for other files that cast getProcAddress results by hand and could use the shared helper.